Documents left unsaved by a crash are offered only after the doctor presses a button on the start window, once the doctor is made current. A doctor who simply picks their name sees nothing until they act, and a remembered doctor is not offered the drafts at startup. Drafts should be offered as soon as the doctor is known: at startup for a remembered doctor, or when a doctor is picked from the list. The start-window tests need to reflect this.

Today each of the start buttons (Cmd完了データ, Cmd保留データ, Cmd患者選択) calls Set_Dr and then RecoveredDraft, and nav().recoverDrafts takes no arguments. RecoverDrafts filters drafts by CurrentDrID, so it can only work after Set_Dr has run. I want the offer tied to the doctor's identity instead. recoverDrafts will take the doctor id and a takeDoctor callback that makes the doctor current only when a draft is actually restored. In FStart I connect QComboBox::activated rather than currentIndexChanged, because the program also fills and sets the combo itself and that must not trigger an offer. The buttons then just call Set_Dr. An empty combo, meaning index below zero, offers nothing.

In this test file the fixture's recoverDrafts hook has to match the new signature. It records "drafts of <id>" and returns false, so nothing is restored. In tickedDoctorIsRememberedAndPreselected I emit activated after choose() to act as the user's pick. The test checks that the hook fires with sato's id at that moment, and that pressing Cmd保留データ afterwards only adds "pending" and does not fire the hook again.